An empty user hive file is not treated as damaged the way other damaged hives are. It should be. A read should fail with a Corrupt error naming the file as damaged and rewrite nothing. A write should fail the same way and must not silently rebuild the hive. Any write-ahead log next to the file must be left untouched, because it may hold changes that never reached the file.

The existing test, DamagedHivesAreReportedNamingTheFileAndLeftAlone, covers damaged hives that have content. A zero-byte file is a separate case. An SQLite-style store probably treats an empty file as a fresh database, so opening it could quietly create the schema on the first write. That would throw away whatever the sibling "-wal" file holds. I think the hive-opening code needs to check for zero length and report Corrupt with the "<path> is damaged" message before anything else touches the file. Whether it does so today still needs a look in the open path. Refusing is better than rebuilding, because an empty main file next to a non-empty WAL means data is sitting unapplied. Even without a WAL, truncation is damage and not a new install.

The test should create the empty user file with a 4096-byte WAL of 0x5A beside it. It should then run both a queryValue and a createKey on HKCU, and check that each returns RegError::Corrupt with the file named as damaged. After the registry is closed, the hive must still be zero bytes and the WAL must be byte-identical. Checking after the close matters, because a checkpoint during shutdown could otherwise fold the WAL into the file or delete it.